When the command-line tool shows a message box on stderr, the line starts with the box's window caption, not the "nvc11-cli: " prefix that its other error lines use. Every such message should begin with that prefix, and the program should remember which texts it has shown.

Today TerminalBoxes::Show writes the request's caption and ": " first when the caption is non-empty, then the text. For boxes that are not questions it ends the line and returns the default answer for OkCancel, or Ok otherwise. The caption is a window title meant for the graphical program. On the terminal it makes these lines differ from what UsageError, PrintLoadFailure and the new PrintError write. So I drop the caption and write kErrorPrefix from cli_common.h. That keeps the prefix text defined once instead of repeating the literal here. I leave the return logic and the question path as they are. Questions get the prefix too.

I also add each shown text, with a line end, to a new member shown_. That needs a declaration in the header, and probably an accessor, so a caller or test can tell what was already shown. Multi-line text still gets the prefix only once, at its start. A test should check that the output starts with the prefix and no longer contains the caption. It should also check that shown_ collects each text followed by a newline, and that the returned answers are unchanged.